The inspector writes straight into the fields of live draw components. If I make a sprite translucent, make a translucent object opaque, move a sprite to another draw group, or give a particle emitter a different blending, it stays registered where it was first placed. When that object is destroyed, though, it is not cleanly removed from that place, so something of it can still be drawn or reached after it is gone. Destroying any object should leave no trace in the draw groups, whatever its fields were changed to after it was registered.

Draw objects and particle emitters register into the scene's draw groups when they are created. Opaque objects go into a batch chosen by their group and resources. Objects with alpha go into the translucent list. Emitters go into emitter batches whose key pairs the blending with something else. On removal, the code probably rebuilds the lookup from the component's current fields: m_hasAlpha, m_drawGroup and m_blending. That works as long as nobody touches those fields between add and remove. The inspector does touch them, and it does not re-register the component. Afterwards the fields no longer describe where the entry actually sits.

When the fields disagree with the placement, removal looks in the wrong container and finds nothing. The real entry stays behind, holding a pointer to a destroyed component. The next graphics update then draws freed memory or reports errors. A red sprite flipped to translucent and moved to "fx" is still in its opaque batch. The stray glass flipped to opaque is still in the translucent list. The emitter whose blending went from 1 to 2 is still under key 1.

One option is to re-register on every field write. The scripts path already replaces the component, but only for resource changes, and the existing test pins that. Doing the same for plain field writes would mean hooking every setter the inspector uses, which is brittle. My plan instead is for each registration to remember the key it was placed under: opaque batch with its group, translucent, or emitter blending key. Removal then uses that remembered key and never re-derives it. The component keeps drawing where it was put until something re-registers it deliberately. The draw-group add and remove paths, and probably the emitter's registration, need to store and use that key.

Some cases need care. StrayGlass has no DrawGroup key, so its group string stays "Objects" as the constructor set it. It must leave the translucent list even though it now claims to be opaque. Lowercase group names like "objects" already appear in the prototypes. Group matching must not be re-run against the new "fx" string at removal. The emitter key's first member is the blending, so the remembered key has to be the whole pair, not just the blending.

The test builds RedSprite, StrayGlass and a new Sparks prototype with an emitter at blending 1, then changes their fields. Right after the edits it checks that there is still one batch and one translucent entry. It also checks there is exactly one emitter batch, still keyed by blending 1. It then destroys all three, runs FrameEnd, and checks that batches, translucent list and emitter batches are all empty. Finally it runs a graphics Update and expects no errors, which catches any leftover dangling entry.